When a file sits on a network disk, the conversion copies it into the run's working folder in TEMP before reading it. If that file is larger than the room left on TEMP's disk, the copy fails and the file is reported as not converted, even when another temporary folder (for example the one TMPDIR names) has plenty of space. The copy should go to the next temporary folder that has room, the file should convert normally, and nothing should be left behind in either place once the run ends.

Today FileConversion::prepare removes any old working copy and calls shareWorkFile to put the source at inFolder(WorkingCopyName), inside the file's own folder under the run's working folder. If that fails, m_copyFailed is set and the failure is reported. nextRequest hands the converter the same fixed path, and the copy is removed by name from the file's folder once every page is finished. So the copy can only ever live in TEMP, and a network file larger than TEMP's free space cannot be converted at all.

Moving the whole working folder to a bigger disk is not what I want: TEMP is still the right place for the converter and the page images, and only the one copy is too large. Reading straight from the share would give up the reason for copying, which is that the file cannot change or vanish under the run. So I keep the working folder where it is and ask it for a spare folder elsewhere. WorkingFolder gains spareFolderFor(bytes), which makes a new private folder in the first later temporary folder with room, returns "" when none has room, and removes these folders together with itself. PagePipeline passes this on as a callback to each FileConversion, which asks for a spare folder only when fitsAsWorkFile says the source does not fit in its own folder.

The copy's path then has to become a member, m_workingCopy, used by nextRequest and by every cleanup. A single removeWorkingCopy deletes the copy and, if a spare folder was made, removes that folder recursively. removeFiles must call it too, because only deleting m_folder no longer reaches a copy kept elsewhere. When no folder has room, the path stays in the file's own folder, and the copy fails and is reported just as it is now.

The test should mount a small TEMP that has room for the converters but not for the 5 MB input, serve the input through a remote mount so it has to be copied, and point TMPDIR at a roomy folder. It should check that a copy really appears under TMPDIR while pages are written, that all five pages are placed and the run reports success, and that both TEMP and TMPDIR are empty afterwards.